The calculation simulator that the tests launch in place of the real calculation program can only run for a set time and exit cleanly. Runs are now watched by a supervisor that records how each one ends, keeps its output and stops it when needed. The tests cannot exercise that today. The simulator should be able to end with a chosen exit status, and to print a given amount of standard output that can be recognised, plus something on standard error. It should also be able to keep running when asked to terminate. The usage text should describe these settings.

Today `RunCalculation` checks that the monitor database exists and calls `StartCalculation`. It sleeps for the configured seconds, calls `FinishCalculation` and returns 0; a database error returns `kExitDatabaseFailure`. `main` installs no signal handling, so SIGTERM ends the process. That covers a run that succeeds quietly and a run that is killed. It does not cover a run that fails with its own status, a run whose output has to be kept, or one that resists a polite stop. The supervisor work probably needs tests for all three.

I am keeping the knobs in environment variables, as `KVARNIXSIM_SECONDS` already is, so the launch arguments stay identical to the real program's. `KVARNIXSIM_EXIT` becomes the return value after a normal finish. Reading it with `qEnvironmentVariableIntValue` gives 0 when it is unset, so existing tests are unaffected. The database-failure path keeps its own status.

`KVARNIXSIM_OUTPUT_BYTES` is honoured right after `StartCalculation` and before the sleep. That way the output exists while the run is still going, and a killed run has some too. Each line is the line number zero-padded to nine digits followed by " utdata". A test that checks a truncated output can then read off which part survived, the start or the end, instead of guessing from identical lines. The last line is cut so the total is exactly the requested byte count. An unset, zero or negative value writes nothing to standard output. One line always goes to standard error, and a test may need to allow for that in every run. Both streams are flushed before sleeping, so a later kill loses nothing.

`KVARNIXSIM_IGNORE_TERM` set to exactly 1 makes `main` ignore SIGTERM right after the application object is created, before the arguments are read. A supervisor that only sends SIGTERM would then wait out the full sleep, and a test can check that it probably escalates.

The usage text lists all three. Tests should pin down several things: a nonzero exit status reaching the recorded run end, the kept part of a long output matching the expected numbered lines, stderr text being captured, and a run that ignores SIGTERM still being stopped.